The BODY tag builder always writes its element and attribute names in capitals: BODY, HTML, HEAD, TITLE and META, with their end tags. Users who keep their pages in lower case must retype every tag after inserting it. The TABLE and IMG builders are getting a lower-case choice, and BODY should honour the same choice. It should turn only the program's own names to lower case. The page title, the META description and keywords, colours and paths must reach the page exactly as the user typed them.

Today bodyTag assembles the opening tag from the BGCOLOR, TEXT, LINK, ALINK and VLINK pieces and returns it with a closing bracket. bodyText then wraps it in fixed upper-case literals for the HTML, HEAD, TITLE and META lines and their end tags. Nothing looks at a case setting, so the upper-case spelling is the only one this file can produce. I am adding a lower-case flag to BodyFields, matching the one the table and image builders now read, and making every name this file writes follow it.

There are two sorts of text to handle. Fixed literals such as the end tags and the TITLE wrappers contain no user text, so I convert each one by name through a small local lambda. That keeps every line as short as it is now. The title text goes between those converted pieces and is never touched, which matters because it is element content, not markup. The body tag and the META lines mix names with values, so I case the whole finished string instead. That relies on the helper lowering only text outside quotes. For bodyTag this works because every value is either a colour or quoted. In the META lines the description and keywords sit inside quotes, so they keep their case. Whether colorText output survives lowering unchanged, including hex digits, still needs a look at the helper.

The bare path, with no HTML, HEAD, TITLE or META, must also lower its optional end tag, and it does so through the same lambda. Tests should pin down several things. The upper-case output must stay byte-for-byte the same when the flag is off. With the flag on, every tag and end tag should be in lower case. A mixed-case title, description and keyword set should come through unchanged. A quote in the description should not make the casing spill into the text that follows it.